Long operations that keep the UI responsive, such as sorting file lists and find lists or listing a directory, drain the whole message queue at every opportunity. Because that check runs on every comparison or entry, the cost adds up, and messages can be dispatched far more often than anyone needs. The pumping should happen only once the queue has gone unattended for a short while. Operations run without the pump flag must still never dispatch anything. The tests that cover pumping during these operations should keep proving both behaviours reliably under the new timing.

Today PumpMessages drains the queue every time it is called, and the sort and enumeration paths probably call it at each step when asked to pump. I plan to record, per thread, when the queue was last drained, and to add PumpMessagesIfDue, which does nothing until PUMP_DUE_MS has passed since then. Keeping the timestamp thread_local fits, because each thread has its own message queue. PumpMessages itself stays unconditional and refreshes the timestamp, so explicit drains keep working.

Throttling breaks the assumptions of the current SortFileList test. It posts on every tenth comparison and expects at least two messages, but most of those posts now land inside the quiet window and are not dispatched during the sort. I'll make the test deterministic instead. First I drain and wait past the due time with a new helper, WaitUntilPumpIsDue, in the message-window header, then post once. On the first comparison the test posts again and busy-waits past PUMP_DUE_MS, so the next pump point is due again. The test then checks that exactly two messages are seen. The first should see an empty list, which is probably the phase where the records are taken out. The second should see fewer than 50 entries, meaning only whole records have been put back. The null check on every entry stays. For the run without the flag, I set nCompares to 1 so the comparison does not post again and the count of seen messages must stay at two.

For the tests that run without the flag, in SortFindList and EnumDirectory, I call WaitUntilPumpIsDue before posting. Otherwise the quiet window alone could explain why nothing is received, and the test would pass even if the flag were ignored. The new test for PumpMessagesIfDue has to tolerate a thread being held up. It only asserts that nothing is received early when the elapsed time really is still under PUMP_DUE_MS.